The menu's sub-buttons are known only by their position 0 to 23. The tests and the code that wires windows to buttons pass bare numbers like 2, 3, 6, 12 and 18. A spare slot is recognised because its label happens to parse as a number. The account display in the menu is refreshed by the main window's clock tick, so a missing refresh after a change to the game state never shows up. Menu entries should be named, not counted. The account figure should update when the game state is reported as changed, not on a timer.

Today the menu builds its 24 sub-buttons from a string table, Unterknopftexte. Labels such as "4", "5" and "17" are treated as placeholders by a helper that tries toInt on the label. Callers reach a button through K[k], open it with unterKlick(int) and register it with oeffnerSetzen(int, …). The account figure in P5/L1 comes from kontoZeigen, which the header says the main window's clock tick calls. So the account test has to call kontoZeigen by hand, and every test that opens a window hard-codes an index: 2 for Training, 3 for Trainingslager, 6 for Info, 12 for Bank, 18 for "Neuer Spieler".

That has two problems. An index means nothing to a reader, and nothing stops one from going stale if the menu is rearranged. The clock-tick redraw hides a real defect: if code changes the balance without saying so, the display still catches up a moment later, and no test can tell. I want drawing to be pure. menueZeichnen and einsatzZeichnen only render the AktManager's state. The account drawing becomes the private kontoZeichnen, reached through the general "state changed" path, SpielstandGeaendert, and not through uhrTakt.

For naming I could add named int constants next to the button table. Instead I use the Menuepunkt type from core/Menue.h, which also defines MenuepunktZahl, Platz, PunktAmPlatz, Eintrag and Frei. That moves the catalogue out of the widget and makes it type-checked. Passing a plain int where a Menuepunkt is expected no longer compiles. K stays indexed by layout position, because the panel lays buttons out that way. knopf(p) is the lookup by entry. oeffner_ is sized by MenuepunktZahl and indexed through Platz(p). A free slot is now marked by Frei and a possibly null text in its entry, not by a numeric label. The button is then built with an empty caption. The nachEinsatz hook also goes away, probably because the same state-changed notification now covers the league-strength and statistics windows. I still need to check its former callers.

In this test file the numeric calls become MenuF->knopf(Menuepunkt::…) and unterKlick(Menuepunkt::…). The explicit kontoZeigen call goes, because the bank flow should already have left P5 at "35.000.000" through whatever notifies after taking out the loan. If that notification is missing, the assertion now fails, which is the point. The einsatzHoch/Runter buttons are renamed to …Klick, but this file doesn't use them. The overview test elsewhere switches from uhrTakt to SpielstandGeaendert for its negative-balance colouring check, and loops over positions with Frei instead of parsing labels.

The new check in darlehenUndAktien pins down the contract directly. It sets Kontostand to 1 and runs MainF->uhrTakt(), and P5 must still read "35.000.000". Then it calls SpielstandGeaendert(), and P5 must read "1". This proves the tick no longer redraws the account and the notification does. Afterwards the balance goes back to 35000000 so the share-trading part that follows starts from the expected balance. I should confirm that part doesn't read P5 before the next notification, since P5 keeps showing "1" until then.

The remaining assertions stay as they are. Bank, Training, Trainingslager and Info must be enabled before use. The loan text reads "Läuft noch 100  Rate 157.500 €". Info is refilled on each open, so Kredit shows "120.000 €" after a second unterKlick(Menuepunkt::Info).